The meters' "Change Skin..." menu entry does nothing on this platform: the meters program never wires up a skin chooser, so users cannot switch from Nocturne to another skin such as Daybreak without hand-editing Settings.ini. The chooser should open from the menu, let the user pick a skin, record the choice in the meters' settings and redraw the meters with the new skin straight away. An integration test should cover this end to end. Separately, the test that ends the meters with a signal is flaky and should pass reliably.

Today the meters program's main builds the services and the app, and it installs exit-signal handling so a logout, kill or Ctrl+C closes the meters the way the agent would. Nothing fills in the services' chooseSkin hook, though, so the "Change Skin..." command has no dialog to show. The meters dialog code probably already calls that hook; it just needs something behind it. I'll give it a lambda that builds a CSkinDlg over the app, passing a DesktopUrlOpener, an X11 compositor from CreateX11Compositor and BREV_DONATE_URL, and returns DoModal's result as an int. The opener and the compositor need to live as long as the app, so they go in main beside it and the lambda captures them by reference. I'm not building them per call.

For the test I want to drive the real chooser rather than just check that a window appears. I'll post WM_COMMAND with the Change Skin command id, 32773, to the meters window. Then I find the chooser with xdotool, searching for a visible window named exactly "Change Skin" and parsing X, Y, WIDTH and HEIGHT from getwindowgeometry --shell. The window's size scales with the dialog font, so hard-coded pixel positions would break. Instead I'll keep the chooser's size in dialog units, 223 by 278, plus the list at 118,148 and the OK button at 184,265, and scale those to the actual geometry before clicking.

Choosing the skin is the fragile part. If I click the list and type "D", Daybreak is selected by its first letter. Return then either takes the entry from an open drop-down or presses the default OK if the list has not opened yet. The drop-down may or may not have opened when Return lands, so after two seconds, if the chooser is still there, I click OK explicitly. Then I check three things. The chooser goes away within ten seconds. Settings.ini's Meter_Settings/SkinName reads "Daybreak.ini". And the plate region, sized by kDaybreak's geometry, matches Daybreak/back.png for more than half its pixels. First I wait for the Nocturne plate, so I know the starting state is real. I also save a screenshot of the open chooser to the test output directory, to help when a run fails.

The signal test's flakiness probably comes from meters->Kill sending SIGTERM more than once, or to the process group as well. The meters' exit handling hands the default signal dispositions back on the way out. A second SIGTERM that arrives after that kills the process outright, so the exit code isn't 0. Sending one signal to the process's pid alone with ::kill avoids that race. That needs signal.h. I'll also attach the meters log to the Wait assertion, so a failure shows why.

The new helpers are Xdo, which runs xdotool with DISPLAY set to the test's X display, plus Chooser, ClickInChooser and MeterSkinName. They need sstream, vector and QPointF. Chooser returns an empty QRect when nothing matches, so WaitFor can poll both for the window appearing and for it going away.

Edge cases: xdotool search may list several ids, so I take only the first line. A failed geometry query counts as "no chooser" rather than a crash. I give the chooser fifteen seconds to show up, because the first dialog can be slow under the test's X server.